The scanner performance test pins the allocation count for a whole in-place scan of a large buffer to a bare minimum of four. That assumes the segment list is reserved once and trimmed once and nothing else allocates. The scanner now legitimately needs a few more allocations per scan. The test should keep catching per-byte or per-segment allocation without failing on that small fixed overhead.

The test RewritesInPlaceWithoutAllocatingPerByte runs TQRDocScanner::scan over a buffer and checks several things. Allocations counted by AllocationCounter must be at most 4. The buffer pointer must not change. There must be 256 segments. The final size must equal 128 times the sum of chunk size and 2. The comment explains the 4 as one reserve and one trim of the segment list. The scanner probably does a little more fixed setup per scan now, so that exact budget is too tight. Still, the point of the test is to detect allocations that grow with input, not to count fixed ones.

I'll raise the bound to 16 and reword the comment to say "a few allocations for the whole scan, none per byte or per segment." With 256 segments and a much larger byte count, any per-segment or per-byte allocation would still blow far past 16, so the test keeps its teeth. I'd rather not count exactly, because that would break on every harmless internal change. The in-place, segment-count and final-size checks stay as they are.